The main-window service interface (Services and MainWindowState) lives under the shell namespace and directory, but dialogs, benches and other non-shell code depend on it too. Give it a home outside shell so those callers no longer reach into the shell layer.

Right now ShellState::StoreOptions and SetDatabaseVersion take a shell::Services and write into shell::MainWindowState through WritableState(). The notepad, frame-score and history-detail dialogs and the bench's BareServices all include "shell/Services.h" just for the interface. That ties non-shell code to shell. I'm moving the interface into its own services namespace and directory. Every user then spells it services::Services and services::MainWindowState and includes "services/Services.h". I'm not leaving an alias in shell, because that would hide the remaining dependencies instead of removing them.

The ShellState bodies stay the same: StoreOptions still copies the category names, the edited options, the language name and the language letter. SetDatabaseVersion still sets DbVersion and DbDate. Only the signatures and the local state declarations change in both the header and the source, plus the ViewState helper. Some signatures get rewrapped for line length. BareServices also has to follow the interface's current override set, so its overrides need checking. Nothing new needs testing. The build compiling and the existing options and view tests passing is the check.